Texts in old layouts that use the system font cannot be edited in the main window today. Double-clicking such a text should open its text dialog so the user can change it, with the window told whether anything actually changed. Otherwise older layouts carrying these texts stay stuck as they are.

The main form class already builds its editing features one at a time during FormCreate: BuildPropertiesPanel, BuildPlacing, BuildNodeEditing. Each keeps its own state in private members, as the measure readout does with MeasureBox_. Nothing yet handles the system-font texts of old layouts. I want them in their own source file, form1_legacy_text.cpp, like the other features, and not folded into the node-editing code. So the header needs BuildLegacyTextEditing to set things up, called right after BuildNodeEditing. It also needs EditLegacyText(int index), which returns true only when the text really changed, so the caller knows whether to mark the document modified and redraw. I am adding a TxtDlg() accessor plus a forward-declared TTXT_Dlg* member that starts as nullptr, which keeps the dialog header out of the form header.

Edge cases: an index that points at no legacy text should probably just return false. Cancelling the dialog must also return false. Tests should pin that a double-click opens the dialog, and that the return value follows whether the text changed. The test host also picks up a VirtualNodes setting, with a test showing that without virtual nodes, pressing mid-segment moves the track instead of inserting a node.